The test showing that a file continued in extension records is put back together in cluster order, even when its attribute list names the parts out of order, lives in the general Content fixture. It builds three clusters and two extension records by hand and checks each third of the output itself. This is the same three-cluster file that the Extensions fixture already describes and checks. The test should use that shared layout and check, so the arrangement is defined in one place and the test reads as one more case about extension records.

Today the Content test PartsInExtensionRecordsAreJoinedInClusterOrder fills clusters 300, 400 and 500 itself with fill_cluster. It writes record 30 with an attribute list that names the part at cluster 2 (record 32) before the part at cluster 1 (record 31). It writes records 31 and 32 through RecordBuilder with base_record and non_resident_data, and then compares the three 4096-byte slices one by one. Just below it, the Extensions fixture is documented as exactly this file: cluster 0 in base record 30, cluster 1 in 31, cluster 2 in 32. It also holds a_, b_ and c_ for the expected contents. So the test repeats by hand what the fixture is for, and the two copies can drift apart.

I want to move the test into Extensions as PartsAreJoinedInClusterOrderOnceTheMftIsMapped. The extension records there can come from put_part(31, reference(30), 1, 400) and put_part(32, reference(30), 2, 500), and the final comparison from expect_whole. I still need to check that put_part writes the same data run and starting VCN the hand-built records did, and that expect_whole compares against the contents the fixture wrote to clusters 300, 400 and 500. The base record stays hand-written rather than coming from put_base. The point of the test is the out-of-order attribute list, entries 32 then 31. put_base probably lists the parts in their natural order, so it would lose exactly what is being tested.

The test must keep both of its halves. Before map_mft, copying 3 * 4096 bytes yields only 4096, because only the first part is known. After mapping, the whole file comes back in cluster order even though the list order is 30, 32, 31. The base record still declares a real size of 3 * 4096 and the value 5 in both the attribute list and the data attribute, as before. So the case being checked does not change; only where it lives and which helpers it leans on. The new name says plainly that the ordering is only expected once the MFT is mapped.

This is part of a wider tidy-up of the tests. Elsewhere, recovering a root into a temporary folder and comparing files with a manifest move into shared support, and the volume-bounds tests go through a single bounds_on that takes an optional boot sector. Here it only means deleting the old Content test so the case is not covered twice.